Extraction and testing currently decode entries one after another on the calling thread. Archives with many entries therefore take far longer than needed on machines with several processors. We want UnZip and TestZip to decrypt, decode and write several entries at once, with the degree set by a Threads property. Events, questions and percentages must still reach the caller on the calling thread, in the order a single-threaded run gives them. Results, error texts and the no-memory notice must not change, so existing users see identical behaviour apart from speed.

The decoding core is built around one current entry. NextBlock, FlushOutput and Decompress each fetch FRun and work on FWorkingHeader. They decrypt through the component's FCrypt, write failure text into FEntryError and read through ReadEntryData. They also call PumpMessages and OnDecrypt, and they raise OnFilePercentDone and OnTotalPercentDone directly. The implode path shows the no-memory notice through DoHandleMessage right there. All of that assumes the calling thread, so these functions cannot run for a second entry on another thread.

The smallest step is to make the state explicit. I will pass a lane (TUnzipRun&) into NextBlock, FlushOutput and Decompress, and have each use only the lane's pointers: R.Entry for the header, R.Crypt for cipher and CRC, and R.Error for the failure text. For the ordinary run, ExtractRun points these at FWorkingHeader, FCrypt and FEntryError, so that path behaves as before. The other choice was a separate copy of the decoding loop for workers. I prefer one path, because two copies of the method switch and size checks would drift apart.

A lane tells whether it belongs to a worker by whether R.Archive is set, meaning it has its own handle on the archive. A worker lane reads through a small static helper, ReadLaneData. When the stream ends early, that helper raises EFatalUnzipError with zsPrematureEnd. A worker lane never pumps messages and never calls OnDecrypt; the header says OnDecrypt runs are done one at a time after all earlier work anyway. For progress, FlushOutput calls LogProgress on the job when R.Job is set. Otherwise it goes through a new ReportProgress, which holds the existing percentage code so the calling thread can replay logged blocks later. For the no-memory result from implode, a worker lane sets R.NoMemoryNotice, and the calling thread shows the message through a free ShowNoMemoryNotice(TArcUnZip&). The message id, text and caption stay as they are.

One edge case is in the stored branch. It used to decrypt only when FPassword was not empty. A worker's key state comes from the password check and goes with the job, while FPassword may change at an earlier entry's end. So the stored branch should decrypt whenever R.Encrypted is set. This relies on an encrypted entry reaching Decompress only after its password passed, and I need to confirm that every caller holds to this. NextBlock already decrypted whenever R.Encrypted was set. Now it picks OnDecrypt only for a non-worker lane and uses R.Crypt otherwise. The size-mismatch, unsupported-method and inflate error texts keep their wording and now go into *R.Error.

Other files have to change as well. The header needs the new signatures and the Threads property, clamped to 1..kMaxThreads. ExtractRun must wire the lane pointers and hand over to the parallel runner. SkipEntry must defer its total reduction while earlier jobs are in work, and FailEntry must route a worker's failure. The new parallel source holds the job window and the in-order take-back. Any other caller of Decompress or NextBlock also needs a look, because their signatures change.

Tests should cover several points. A run with Threads of 1 and one with several must give identical outputs, CRC verdicts, EntryError texts and event order, including the percentages. A truncated archive must raise zsPrematureEnd from a worker. A stored encrypted entry must decrypt correctly in a worker even after FPassword changes at an earlier entry's end. An implode no-memory result in a worker must produce exactly one notice, on the calling thread. Runs with OnDecrypt must stay serial.